The daily events task ("РЕШЕНИЕ") always uses the design solar model. The month table and the daylight chart can now run in a precise mode, but the daily task cannot. That leaves a user unable to check a single day against them. The daily task should accept the precise mode too, working in the real calendar and following the sun's actual course for the television day and the sun labels.

Today SolveDay builds one Ephemeris from SunEphemeris at the start of the date. It feeds that to SunEvents and AltitudeCrossing. SunLabels converts the shown clock time to local mean time and a day fraction before calling SunPosition. The verdict comes first from TvDayDecision, based on the kind of day. I'll add a SolarMode parameter that defaults to Design, so existing callers keep their behaviour. The work goes through the mode-aware calls SunEventsIn, AltitudeCrossingIn and SunPositionIn, and the direct ephemeris includes are dropped.

In precise mode, a date the real calendar lacks is refused as a whole with DateNotInRealCalendar, like February 29 in 1900 or 2100. TvDayDecision is skipped there, because the kind-of-day shortcut belongs to the design model; the verdict comes from the real crossings alone. The labels take the start and end as computed, so a time before midnight belongs to the day before. SolveMonth and SolvePosition need the same parameter. The daylight-month test should compare SolveDay with the chart in both modes, including 65° in June.